Read-only calls such as the latest on-disk timestamp lookup fail or misbehave on an index that Lucy wrote, because they open the folder as a native index. These calls should read Lucy-written indexes as they are, without converting or rewriting them on disk, just as searching and merging now do.

Today latest_fs_timestamp builds an engine::FSFolder straight from the path and passes it to _zelSE_get_latest_timestamp. That only works if the folder already holds an index in our own format. A Lucy-written index is supposed to stay untouched until something writes to it: ensure_index now returns early for one, so nothing converts it before a read. Reading it raw would fail or give a wrong timestamp. The searcher path already goes through open_disk_index, which yields a reader over a converted RAM copy, cached in runtime_vars.lucy_copies. So I'll use the same helper here and pass its Get_Folder() to the timestamp code. I won't convert the folder in place, because that would turn a read into a write.

The include of fs_folder.h is no longer needed here. lucy_indexes.h replaces it. I still need to check that Get_Folder() on the reader returns a folder that _zelSE_get_latest_timestamp can read for native indexes too, so that behaviour for those doesn't change. A test should ask for the latest timestamp on a Lucy-written index and confirm that the value comes back and the files on disk are left as they were. A second test should confirm that a native index gives the same answer as before.